The thread pool can drop queued jobs that only answer a departed requester, but that requester can only be described as a TCP connection, by socket handle plus connection id. So the pool's header depends on the platform socket header, and any job answering something that is not a raw TCP connection cannot use the feature. The pool should let a job be tied to any one client object that lives while the job is queued, and drop that client's queued jobs when it leaves, with no networking types in the pool at all.

Today a CThreadCommand carries an answers_ flag, a platform::SocketHandle and a connection id, set through AnswersConnection. CThreadMgr keeps answering_, a map from a 64-bit key to the count of queued jobs for that connection, and builds the key in ConnectionKey by putting the socket, cast to uint32_t, in the upper half and the connection id in the lower half. DropJobsFor(socket, connection_id) erases the key, returns 0 if it was absent, and otherwise walks queue_ comparing all three fields. This pulls "platform/tcp_socket.h" into a generic pool header, and it also assumes a socket handle fits in 32 bits, which probably does not hold on every platform.

The simplest identity that fits any client is an opaque const void*: the address of something that names exactly one client, such as the responder of its request. A null pointer then replaces the separate answers_ flag, the map can key on the pointer directly, and ConnectionKey goes away together with the include. I prefer this over a templated or virtual "client" interface, since the pool never has to look inside the client, only compare it. The cost is a contract on the caller: the object must stay alive while the job is queued. If it were freed and its address reused by a new client first, the new client's departure could drop stale jobs, so the comment on AnswersClient has to state that lifetime rule plainly.

Edge cases: CountAnswering returns early for a null client, so null never enters answering_. I will still reject null explicitly at the top of DropJobsFor so that a caller passing null gets 0 without touching the map, rather than relying on that invariant. A job already running is already out of queue_ and out of the counts, so dropping its client returns 0 and it finishes. Priority must not matter to which jobs are dropped. Every caller of AnswersConnection and of the two-argument DropJobsFor needs a look and an update, probably to pass the responder or connection object's address instead.

The test on dropping should become one about a departed client: use the addresses of distinct local objects as clients, queue jobs for three of them at different priorities plus one with no client, and check that dropping the first client removes exactly its two jobs and deletes them, that a repeat returns 0, that the running job's client returns 0, that null returns 0, that the third client's single job is dropped, and that the untagged job still runs.